After a saved poker game is loaded, the refilled score sheet cannot tell whether the match has already ended. The only place that decides this also raises the blinds and may drop broke seats, so asking it again would change the game. The score sheet needs a plain yes/no on "is the match over" that leaves the saved state exactly as it was.

Right now PokerCheckMatchEnd does everything at once. It moves pk().bigBlind to the next level, recomputes preflopStufe and spaeteStufe, and counts the seats that are in the game and hold at least the big blind. The match is over when at most one seat can pay, or, outside automatik, when seat 1 cannot. When at most one seat can pay, it also calls PokerRemoveBrokeSeats under automatik and goes on to handle the seats. None of that may run twice for one hand. So after a load there is no way to learn the outcome without changing the blinds or the seats.

I am moving the seat count into a small helper in an anonymous namespace and putting the end test into a new PokerMatchOver, which reads state and changes nothing. PokerCheckMatchEnd calls it after the blind update, so its result for `ende` stays the same. The separate "at most one payer" branch still uses the raw count, because seat 1 being short must not trigger the cleanup. The query has to be registered as the engine's partieVorbei hook and declared in the header. It relies on the stored big blind already being the one the last hand left behind, which probably holds for a saved game but is worth checking. A test should pin down two things: calling PokerMatchOver leaves bigBlind and the seats untouched, and it matches the result of PokerCheckMatchEnd, including when seat 1 is short outside automatik.